The trajectory calculation program (caculate.exe) should be launched from the directory it was found in when the main window started, even if the working directory changes afterwards. Its toolbar should appear only once a survey is open. If launching fails, the user should see "没有找到轨迹计算程序". Also, closing the main window should end the application even while a probe-worker box is still open.

launchTrajectory probably has to resolve caculate.exe at launch time against whatever the current directory happens to be. That breaks as soon as something, such as a file dialog, moves the working directory after startup. The reliable fix is to look for the program once, when CMainFrame is constructed, and remember its absolute path. Bar 162 starts hidden and is shown only when a document is open and the program was found. If the launch fails, for instance because the file is not executable, the user gets the "没有找到轨迹计算程序" message box and not silence. The launch passes an argument that the test pins as 5038216; what that number means is unclear to me, so I keep it as the test expects. Separately, main currently relies on the usual last-window-closed quit, which probably does not fire while a probe worker's box is still open. So CMainFrame gets a closed signal, emitted after closeEvent accepts, and main connects it to quit with a queued connection.

The test writes a shell script named caculate.exe into the temp dir, constructs the frame with that dir as the working directory, and restores the old directory right away. It checks that bar 162 is hidden until open() and visible after. It then expects the error message while the file lacks the exec bit. After the owner exec permission is added, it waits for the script to record $0 and its arguments, and checks that both the full path and the argument match.